The data access over a query has no way today to fetch one value by running a command. Callers that need a single result, such as a count or a computed field, have to set up a whole browse for it. I want the access to run such a command on its own statement and hand back the one value. The statement must then be left clean for the access's later moves and writes.

Right now the query side of CNADataAccess sets up, runs and browses queries through _bInitParcoursRequete and the related helpers. It has nothing that runs a command and returns a single value into a CAny. The access already has a query statement, which I can get through _pclGetQueryStatement. CNAStatement can already run a new command directly with bExecuteDirectNewCommand using NA_ST_PREPARE, and it can read a result value with bGetResultValue. So the new operation only needs to chain those calls.

I'll write it as two overloads. One takes an explicit statement and checks that the statement, the value and the command are all non-null. It runs the command, then reads column 0 into the value. The other uses the access's own query statement. It returns 0 if there is no statement. After the call it always calls ResetStatement, whether the call succeeded or failed, because that statement serves the access's moves and writes next. It then calls nRelease to give back the reference taken by _pclGetQueryStatement. I still need to check that _pclGetQueryStatement really hands out a reference.

I'm not building a separate statement for this, since the access's own statement is already there. I'll also update the file's header comment. A test should check that the value comes back, that the call returns 0 when the command or the value is null, and that a browse still works after the statement is reset.